In the Help menu, "Search for Help On..." and "How to Use Help" both just open the help book's contents page, the same as "Contents". Each item should do its own job. Search should open the help with the keyboard focus in its search field, and How to Use Help should open the page about using help.

Today the two items in kItems, -31 and -32, both carry Act::Help with an empty target. In FrameController::Perform, Act::Help calls rt::showHelp() with no argument, so whichever item is picked, the help book opens on its contents. The menu promises three different things and delivers one.

I give Act::Help a meaning for its target: a non-empty target names a page, and an empty one keeps showing the contents. That lets -32 pass "usinghelp", and Perform forwards i.target to rt::showHelp. Searching is not a page, so I add a separate Act::HelpSearch that calls rt::showHelpSearch(). A magic target string would also work, but it would blur what target means. The runtime side still needs a look: showHelp has to accept a page name, and showHelpSearch has to exist and move the focus to a line edit.

The test walks through -47, -48 and -49. For each it checks that the help window gets focus, the page the browser lands on, and whether a QLineEdit holds the focus. Then it presses Escape and checks the window closes, so the next item starts fresh.